The sources wrap long lines inconsistently. Some calls break early, and others run past the width the rest of the code keeps. Reformat everything to one consistent line width so formatter runs stop churning unrelated lines and reviews show only real changes. Behaviour must not change.

In GetOfficePath, the RegQueryValueExA call breaks after its two nullptr arguments much earlier than it needs to. The test helpers that create the registry key and set BinDirPath are wrapped the same way. Meanwhile PatchImport has an e_lfanew cast and an import-descriptor loop header that run longer than the rest of the code allows. This is a formatting inconsistency, not a fault. I want one width enforced everywhere, so I will re-wrap mechanically with the formatter rather than touch individual lines by hand, which would drift again.

Nothing semantic moves. The RegQueryValueExA arguments, the rc check and the comment about over-long paths stay as they are, and RunExchange keeps its parameter list. I will check that every re-wrapped call keeps its argument order. The existing OfficePath registry tests and the fixture tests should build and behave identically. There is no new behaviour to test, so the useful guard is a format check that keeps the width from slipping.